The chart-install tests cannot check the progress that an express install reports. The scripted progress object throws away every SetProgress call, so a wrong chart index or total would go unnoticed. The test harness should remember each chart/charts pair it is given. A test can then assert that an express install of three charts reports 0, 1 and 2 of 3, and that the index always stays below the total.

Right now ScriptedProgress takes only a cancel callback. Its SetProgress override does nothing, and OpenProgress on the scripted UI builds a fresh one each time. The progress object is owned by the installer through a unique_ptr and is probably destroyed when the install finishes. So nothing it sees can be read back after InstallCharts returns. To observe the steps, I need storage that outlives the progress object. The UI fixture already lives for the whole test and already holds answers, messages and prompts. That makes it the natural owner of a vector of (chart, charts) pairs, under a small alias, ProgressSteps.

I considered keeping the data inside the progress object and handing a pointer back to the test. I would rather pass a reference into the constructor, which turns it from explicit single-argument into a two-argument one. The reference is safe because the UI fixture outlives any progress object it opens. The byte arguments stay ignored, since only the chart counting is under test. Several installs can run in one fixture, so the test has to clear the vector before the step it checks. That test covers the express install in the seed-then-express case. It should check that some steps were recorded, that the first chart index is 0, and that every step reports 3 charts with the index below the total. In other words, progress counts the charts finished before the current one.